Saving a large 24-bit BMP converts the picture one band at a time. If the copy of a band cannot be allocated, the writer does not notice. It either crashes on a null band or writes rows it never got, and it still reports success. When memory runs out partway through a save, the save should fail cleanly with a readable error message, so that the user is not left with a corrupt file and no warning. This case also needs a test.

writeBmp24Pixels converts the image in bands. When a band copy comes back null, the writer has to notice, set an error and return false. It must not dereference or emit those rows. Every other path through the writer already reports failure through the error string, so this case should do the same and not abort. The fix goes in the writer itself. I still need to check whether callers such as writeBitmap pass the false and the error upward, so the replace-file logic keeps the old file, as it does for the other failure points.

Testing this needs a real allocation failure, and the writer allocates internally, so I can't inject one. I'll fork a child and build a 3000×400 RGB888 image there before any limit is set. Then I open /dev/null as the sink, read the current address-space size from /proc/self/statm, and set RLIMIT_AS to that size plus 3 << 19 bytes. That headroom is meant to be enough for the row buffer but not for a band copy. The child's exit code carries the result: 0 means the write failed with a message, 1 means it wrongly succeeded, 2 means it failed with an empty error, and 3 means the setup itself failed. The parent checks that the child exited normally, because a crash on a null band would show up as a signal, and that the exit code is 0.

Under AddressSanitizer the allocator does not return null when the address space runs out, so the test is skipped there. The headroom figure is a guess that depends on the allocator and on how big the band is, so I should confirm the band is actually larger than what that headroom leaves.